The battery level is polled every 30 seconds through a timer on the main window. Each tick wakes the window thread only to hand work to the device thread, even when the mouse is idle and its battery has not changed. The poll should live on the device thread itself, so that a quiet mouse wakes neither the window thread nor a window timer. The window should still be updated only when the reading changes. The poll should still start after the first successful profile read. The interval should be adjustable so the behaviour can be tested quickly.

Today OnSyncOk refreshes the pages, calls BatteryUpdate, and starts kBatteryTimerId with kBatteryTimerMs if that timer is not already running. OnTimer handles that id by calling BatteryUpdate(false). That hands the GetPower call to the device thread through RunOnDeviceThread, and the result goes back to the window only when the level or charging state differs from lastPower_. So the filtering already keeps quiet answers off the window. The timer tick itself still lands on the window thread every period, and that wake is what I want to remove.

SerialTaskThread already blocks on a condition variable waiting for posted tasks. If it gets a periodic task whose next-run time bounds that wait, the poll costs nothing extra: the same wait that ends for new work also ends for the poll. I'll add SetPeriodic(period, task), which runs the task between queued tasks, first one period from now, and replaces any earlier periodic task. The alternative the code suggests is to keep the window timer and just shorten its path. That still wakes the window, so it doesn't meet the goal. A second thread with its own sleep would need coordination with the device mutex and would add another wakeup source.

The periodic task already runs on the device thread, so it must not go through RunOnDeviceThread. That would post a second task and add needless queuing. I'll move the body of RunOnDeviceThread's lambda into RunLocked, which takes the device mutex, calls the work and posts any result. RunOnDeviceThread then just posts a call to RunLocked. The query itself moves out of BatteryUpdate into QueryBattery(always), so the explicit update and the poll share it. BatteryUpdate keeps its early return when CmdHandle() is null. The poll checks the handle itself, under the mutex, on every run, because the mouse can vanish between runs while the periodic task keeps going.

StartBatteryPoll replaces the timer start in OnSyncOk. It is guarded by batteryPollStarted_, a window-thread flag, so repeated successful reads don't re-arm the poll. This keeps the old "start only if not running" behaviour. SetPeriodic would replace the task anyway, but re-arming would reset the phase each time. The old timer was presumably stopped or left running across disconnects by other code; that still needs a look. Nothing in the poll stops it on removal, and the handle check makes a missing mouse a no-op.

Elsewhere, kBatteryTimerId and kBatteryTimerMs go away and kBatteryPollMs takes their place. The setup struct gains batteryPollMs, defaulting to kBatteryPollMs, so tests can shrink it. The header comments on BatteryUpdate and the file summary need updating to match. Any window-side code that maps kBatteryTimerId probably needs cleaning up too.

For tests, the sync test should no longer expect a battery timer. BatteryUpdateAndSyncOk should assert that OnSyncOk starts no window timers, and should drive the quiet-mouse, hidden-battery, out-of-range and disconnected cases through BatteryUpdate(false) instead of OnTimer. A new test should build the session with a tiny poll period and call OnSyncOk. It should then wait with a deadline until the GetPower log line appears several times and check that the window got no calls for an unchanged reading. Changing the battery level should then produce exactly one window update.